Two places turn a double into text the same way: the emitter's scalar writer and the repr writer. Each uses the shortest digits that read back as the same value, laid out positionally with no exponent. They hold near-identical copies of that logic, and the emitter also has its own integer formatting. That duplication can drift, so one side may change while the other does not. The wanted outcome is a single shared formatting path that both writers use. The output must stay exactly as it is today, including the emitter's trailing ".0" on whole-valued floats and its absence in repr.

Today the emitter's `append_float` handles NaN and the infinities, then calls `std::to_chars` in scientific form. It strips any sign, parses the exponent, collects the mantissa digits and places them around a point. There are three cases. If there is no integer part it writes "0." followed by zero padding. If the point falls at or past the last digit it pads with zeros and adds ".0". Otherwise it splits the digits. The repr writer does the same in its own loop, but in the padding case it writes no ".0", so 1e20 comes out without a point there. `append_int` formats through a 24-byte `to_chars` buffer.

I will move the positional layout and the integer formatting into one shared helper in the types layer, and have both writers call it. The helper writes the repr form, with no forced point, because that is the plain positional text. The emitter then adds the float-specific rule on top: a YAML float must keep a point so that it reads back as a float. I could have given the helper a flag for the trailing ".0". But the rule belongs to the emitter, and checking the output is simpler. I record `out.size()` before the call and append ".0" only if `find('.', start)` finds nothing. Starting the search at `start` matters, because `out` already holds earlier text that may contain dots. The only case that yields no point is the padding case, so the result matches the old branch. With the integer and float formatting gone, `<charconv>` is no longer needed in the emitter.

Tests should pin down the emitter output for 1e20 ("100000000000000000000.0"), 0.001, 1.5, -0.0 ("-0.0") and a negative fraction. They should check that repr prints 1e20 with no point. They should also cover the INT64 minimum through `append_int` and confirm that NaN and the infinities are unchanged.